After a SIGTERM or similar signal, the player saves its session and tries to quit. A window that refuses to close, such as a player window that hides instead of closing, can still keep the process running. Once the session is saved, a signal should always end the process with exit code 0, whatever the windows do.

Today SessionGuard's default quit action calls QCoreApplication::quit(). In a GUI application that request goes through the windows, and a window whose closeEvent ignores the event can refuse it. The save has run by then, but the process never leaves the event loop. Both places that quit after a signal, readSignals and the pending-quit path in runSave, call m_quit directly.

I plan to gather both into one quitAfterSignal helper. It calls m_quit, whose default becomes QCoreApplication::exit(0), which ends the loop without asking any window. When m_deadlineSeconds is positive, it also puts the guarded signals back to SIG_DFL and arms alarm(m_deadlineSeconds), so a later signal or a hang during teardown cannot keep the process alive once nothing is left to lose.

The test shows a widget that always ignores close, raises SIGTERM from a timer, and expects exec() to return 0 with exactly one save. A 5-second fallback timer exits with code 1, so a refused quit fails the test instead of hanging. The test also checks the window is still visible, which proves the loop ended without closing it.